The tunnel distortion spends much of each row working out the whole parts and weights of sample coordinates it already has. Every row weighs both axes for every column. Yet a row's vertical coordinates are mirrored about the centre column, and the second row of each pair uses the same vertical coordinates as the first. I want the tunnel to reuse those values instead of recomputing them, with output that stays exactly identical to the plain form on every width and height, including one-pixel layers and NaN or zero depth. The twirl and other row samplers must keep working as they do now.

Today `weighRow` weighs both axes of a row in one pass. It splits `row.x` into the first half of `fraction`/`open` and `row.y` into the second half, runs `seriesLoop` over `2 * count` entries, and tests each half into `weightX` and `weightY`. It then counts the decisions over `2 * count` and falls back to `weighOne` for the open entries. That is why `fraction`, `series` and `open` are sized `2 * ROW_ENTRIES`. `sampleRow` always calls `weighRow` first and then fetches and blends texels, so a caller has no way to supply weights it already knows.

The tunnel repeats work in two ways. Within the first row of a pair, columns x and 2 cx − x have equal source rows, so about half of the vertical weighing is duplicated. The second row of the pair shares the first's source rows, so all of its vertical weighing is duplicated. To skip any of this I need two things: a way to weigh one axis over a chosen range of entries, and a sampler that uses weights already in the row.

I'll turn the combined pass into `weighCoordinates(row, c, whole, weight, from, count)`. It offsets the pointers by `from` and runs the split, series and test loops for a single axis, dispatching to the AVX-512, AVX2 or plain build as before. It then counts `count` decisions and calls `weighOne` on the open entries. Since only one axis is in flight at a time, the scratch arrays shrink to `ROW_ENTRIES`. `weighRow` stays as an inline wrapper that weighs x and then y over 0 .. count − 1, so the twirl and other callers keep the same results. The texel and blend half of `sampleRow` moves into `sampleWeighed`, and `sampleRow` becomes weighRow followed by sampleWeighed. I considered adding a mirror flag to `weighRow` or `sampleRow` instead. That would put tunnel geometry into a shared helper. Splitting weighing from sampling keeps the sampler generic and leaves the symmetry with the tunnel code.

In the tunnel, for the first row of a pair, I weigh y from cx to the right edge. Columns from lo = max(0, 2 cx − width + 1) up to cx − 1 copy their partner's whole part and weight. The columns below lo have no partner inside the row, so they are weighed directly. The second row (mirror) skips the y axis entirely. Both rows weigh x over the full width. The centre column has rowX and rowY set to 0 and falls in the weighed right half. Its output is overwritten afterwards anyway. With width 1, cx is 0 and lo is 0, so one column is weighed and the copy loop is empty.

The risky part is that the mirror row reads y weights left in the thread-local `rowSamples()` by the first row. That is only correct if both rows of a pair run back to back on the same thread. `forEachRange` is over t, and probably both rows of a pair are written within one t. I still need to check this, including the case where the mirrored row would fall outside the layer and only the first is written. The fallback path also matters. The partner copy has to happen after `weighOne` has settled the right half, which it does because `weighCoordinates` finishes its fallback before returning.

The test should compare `tunnelDistort` against the reference form. It should cover every width from 1 to 66, so both parities appear, along with widths where lo is above zero, and heights 1, 2, 3 and 8, so single unpaired rows and full pairs both occur. Depths should include a huge one, a negative one, a small one, NaN and 0, so that some coordinates are left to the scalar forms. The existing fast-path tests on every vector unit should keep passing.